The little-endian read and write helpers in this image code, and the matching reads in the wave parser, each assemble bytes by hand with shifts and masks. This is repetitive, and each copy handles widening and signedness in its own way. The helpers should use the standard Qt endian conversions instead, so the byte order is clear at a glance. Every value read or written must stay exactly the same.

Right now U16 and U32 build values by OR-ing shifted bytes. I32 reinterprets U32's result as signed. Put16 and Put32 append one masked char per byte. It works, but it repeats the same pattern seen in the wave parser's Read16 and Read32. There, the 16-bit version relies on int promotion and a final cast, and the 32-bit one widens only the top byte. Qt already has qFromLittleEndian and qToLittleEndian in QtEndian. Using them states the byte order by name and leaves width and sign to the template type. So I include QtEndian and make each reader a single call. I32 reads std::int32_t directly instead of going through U32. For writing, I keep one small templated helper. It casts the incoming uint32 to the target width, converts into a local byte array and appends it. That keeps Put16 and Put32 as thin wrappers, so callers don't change.

The static_cast to uint16 truncates, just like the old mask by 0xFF on two bytes, so higher bits are still dropped. The reads take raw pointers, so bounds checks stay the callers' job, as before. A test should round-trip values with the high bit set: 0xFFFF, 0x80000000, and a negative I32. It should also assert that the exact byte sequences Put16 and Put32 append are unchanged.